On the station attribute screen, saving with no item chosen in the Speaker Ring or ICM Group list always succeeds and silently keeps whatever is stored. This is fine when the stored value matches a list item, but an out-of-range stored value gets saved unnoticed. Such a save should be refused until the user picks an item.

Today `writeSpecial` handles an unselected combo loosely. For `SpeakerRing`, an `itemIndex()` below zero skips the write and returns true. For `IcmGroup`, a group of 0 (no item) returns true straight away. Either way the stored value survives the save, even when no list item names it. I want to keep the "nothing chosen keeps the stored value" rule, but only when the stored value maps to an item. For the ring mode I decode the stored byte with `ReverseFieldBits(get_stn_headset_ring_mode(m_port), 6)`, the inverse of the encoding used for writing, and accept it if it lies in 1..`itemCount()`. Otherwise I break out of the switch, which probably leads to the shared refusal that uses the row's error. For the ICM group I check `get_stn_icm_grp_no` the same way, and if it is out of range I refuse with "ICM Group range error" and return false. A chosen item is written exactly as before.

Tests should pin down three cases: an unselected list with a valid stored value still saves unchanged, one with a stored 0 or an over-range value is refused, and choosing an item clears the refusal. Existing tests that open station 4's screens and save probably start from unprogrammed station data, whose values are not valid items. Those tests now need `programStations({4})` first.